The connect-flood test for served clients burns far too much CPU. Its eight flooding clients open and close connections back to back without pause, so on a busy or small machine they can eat tens of seconds of CPU. The flood should still overload the program without hogging the machine.

Today each of the eight flooders in AConnectFloodWithoutTheTokenLosesFewRealRequests loops until `stop`. It opens connections without the token and, once it holds more than 100, closes the oldest and opens the next straight away. On one or two cores that tight loop spins for as long as the real calls take, so the test can burn up to 40 s of CPU for no added pressure. The point is only to hold more connections than the program reads heads of at once, and the steady churn rate hardly matters.

So I keep the initial burst unthrottled, which fills the hundred fast, and add a short sleep of about 500 µs after each close-and-pop. With eight threads that is still thousands of connections a second, about what they managed back to back on a small machine. A plain pacing sleep is simpler than capping the total count. The assertion on lost real requests should still hold. I'll rewrite the comment to explain the pacing.